When CheckBill runs the type step for a bill whose type still lacks a handler in this build, the bill passes the step silently. That covers plan-price adjustment (65), item inspection (46, 707–715), purchase order (71) and invoices (75, 76, 80, 86, 77, 78). These bills get approved without the rules their type needs. Such bills should instead be refused, with a message naming the transaction type, and the approval should be rolled back so the check flag stays unset. Types that by the rules have no handler (85, 87 and the rest) should still pass as they are.

Right now `RunTypeStep` makes a single decision. If `IsStockBillType` holds for the request's `TransType`, it calls `RunStockDriver`, and otherwise it treats the step as successful. The comment describes the fallback as applying to "types without a handler of their own". That lumps together two very different groups: types that need no handler under the rules (85, 87 and everything unlisted) and types that do need one but for which it is not written yet, such as plan price, inspection, purchase-order affirm and invoices. The second group falls through to `true`. The step result keeps whatever code it already has, and the bill gets approved without its type's checks. That is the bug. An unfinished handler should stop the approval, not wave it through.

I want a refusal that leaves the normal tail of `RunTypeStep` in charge. That tail reads `kResultReturnCode` from `step_result` into `outcome.lRet`. So the refusal writes `ReturnCode::kFailed` and a `kResultReturnString`, then returns false. The message is a format string with %1 standing for the transaction type, rendered through `messages::FormatString` in `outcome.language`. That means the handler needs the outcome as well as frame and state. `RunStockDriver` therefore takes the same three-parameter shape and simply ignores the outcome.

I could add more branches to the ternary, but five type sets with mixed predicates would turn into a chain of conditions that is hard to scan. What I'm going with is a small constexpr table that pairs a predicate with a handler, where the first match wins, plus a `RunHandlerOf` function that returns true when nothing matches. Each unfinished type points at the one refusing handler. Once a real handler exists, it replaces a single entry. The comment about 85/87 moves over to sit beside the table, since that is now where "no handler by rule" is expressed. The predicates use `kStockBillTypes`, `kInspectionBillTypes` and `kInvoiceTypes`, with plain equality for `ChangePrice` and `PurchaseOrder`. I still need to confirm that those sets and constants exist in the trans-types vocabulary and contain exactly the numbers the load-step overview lists. Since order matters, stock types come first. A type appearing in both the stock set and another set would keep its current stock behaviour. I should check that no such overlap exists.

Edge cases to watch. The early return for initialised bills dated before `period_start` sits ahead of the table lookup, so old-period bills of refused types still pass as they did before. That is unchanged and I'm leaving it alone. The refusal text uses the request's `TransType`, not the head's `FTranType`. For the bills being checked these should be the same.

Alongside the code, the overview comment in the load step, which lists handlers still missing, should say that the type step refuses those types in the meantime. That way readers know the gap is a refusal and not silent approval.

The test needs to cover every refused group: 65, 46, 715, 71, 75 and 86, each with the head table of its type. For each one it should assert return code -1 and the full `ReturnString`, meaning the outer "审核[编号：…]单据时未成功!" prefix followed by the type-named text. It should also assert that the transaction vote is "abort" and that `FCheckerID`/`FStatus` stay NULL and 0. The existing test for a type without a handler still has to pass, because it guards the untouched default.